When a curve stroke is started in the events tab's curve editor, the timeline lane painting code treats that stroke as its own. A stroke begun in one place can be ended or taken over by the other. Each editor should end only the strokes it began, and a drag on the timeline lane should still work when the inspector has a stroke open.

Today HandleLanePainting sets strokeHere from app.curvePainting together with app.paintLane == lane. When the events tab's curve editor is painting on the same lane, the timeline sees curvePainting set, takes the stroke as its own, and runs the strokeHere branch to end it when the lane isn't active. This cuts the inspector's stroke short. The same check also stops BeginCurveStroke from running when the user drags in the lane, so the timeline would carry on the inspector's stroke. The app state already says which editor owns the stroke, through paintFromInspector. So I add !app.paintFromInspector to strokeHere, and I let BeginCurveStroke run when the current stroke came from the inspector.

I'm relying on BeginCurveStroke to clear paintFromInspector, or at least to reset it for a lane stroke. I still need to check that it does, and that the inspector side sets the flag and ignores strokes it didn't begin. Tests should pin down three things. A stroke begun in the inspector on lane N must survive a timeline frame where lane N is inactive. A timeline drag during an inspector stroke must start a new lane stroke. A lane-begun stroke must still end on release.